The benchmark source and several neighbouring files are out of line with the project's formatting rules. There is a stray double blank line, and some long statements are broken awkwardly or run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The benchmark's main loop builds its long-path targets inline. It concatenates "/scales/" and "/api/scales/" with QByteArray::number(kLongGroup), and that braced initializer list is wrapped with deep hanging indents that don't match how the formatter breaks a range-for. There is also a double blank line between measure and print. None of this affects what the benchmark requests or prints. It is purely layout, so the fix is to reflow it. I break after the colon and put each target on its own line. I won't rewrite the loop or hoist the targets into named variables, because that would mix a refactor into a formatting pass.

The same style drift shows up elsewhere, so those files get reflowed in the same pass. One is the send declaration in the server header. Another is the fopen call in residentKb. The last is the string join in fileKey and the .arg call in AccessGate::refresh. There is nothing new to test. The check is simply that everything still builds and the benchmark output looks the same.